The trailing comments on the dump, copy and show declarations in the tallomer-cli command header sit three spaces after the semicolon. That is out of step with the usual two-space convention, and formatter checks probably flag it. Make the spacing consistent without changing any behaviour.

The header declares the tallomer-cli commands in namespace cli. Each takes a vector of strings and returns an exit status. dump, copy and show carry trailing comments giving their usage, such as "copy FILE NEWFILE", and those comments start three spaces after the semicolon. The usual convention, and probably the formatter's setting, is two spaces. So these three lines stand out. They also probably trip any formatting check. add, import and exportCsv have no comments and need nothing.

I'm only changing whitespace: each of the three comments moves to two spaces. The signatures, the comment text and the exit-status note above stay exactly as they are. Re-aligning every declaration into a column would be a larger edit for no gain. There is no behaviour to test. The useful check is that the project's formatter, if it runs in CI, reports this header clean and the build still compiles.